When an install fails or warns, the dialog it shows often gives no hint of which product it is about. The title is something generic like "Installation Error", and the message may not mention the product either. The alert band also only says "Alert" or "Notice". With several items in the queue, the user cannot tell which install went wrong. Every box an install raises should say which product it concerns. The band at the top of the box should show the box's real title.

Today InstallJob's ReportingUser passes the title and message through to the real user unchanged. It only remembers the last warning's text. Titles such as "Installation Error" come from generic paths, for example a helper reply or a lost connection, and those paths don't know the product. DownloaderLookAndFeel::drawAlertBox then draws a fixed "Alert" or "Notice" in the band, so even a title that named the product would not reach the user there.

I'll give ReportingUser the product name and set it from plan.productName in InstallJob::start, since that is the one place every job learns its plan. In showMessage and askChoice I'll append ": " and the name to the title, but only when the name is set and neither the title nor the message already contains it. Doing this in the wrapper, not at each call site, covers every box an install raises, including ones from shared code that has no product context. It also avoids naming the product twice. An empty productName leaves the title untouched. chooseFolder doesn't need the name, because it comes from a user-chosen action. The look-and-feel band will draw alert.getName() and fall back to "Alert" or "Notice" when the name is empty.

The tests currently compare box titles exactly, so those checks break wherever the title gains a suffix. The test notifier will get two helpers. baseTitle() returns the title up to the first ": ". names(product) is true when the title or message mentions the product. The generic-title cases compare baseTitle(), and the queue fault tests need the same update. One check should pin the full title "Installation Error: Ondine Synth" for a refused package whose reply does not name the product. The unusable-download case should check that the box names "Ondine Synth".